Exporting a very long poster to PNG at high resolution, such as a wide banner or a tall strip, produces an image whose content stops appearing past roughly 32,767 pixels from the origin. The far parts come out blank. The whole image should render correctly in both directions.

Today writePng fills each band and paints the whole band with one QPainter, translated by the band's top. bandRowsFor gives each band as many rows as fit in bandBytes at four bytes per pixel, with at least one. Qt paints nothing more than 32,767 pixels from an image's origin. A very wide band therefore loses everything to its right. A very narrow image can also give bands taller than that, which lose their lower rows. I cap band height at a tile side of 16384 by clamping bandRowsFor's result, and document that cap in the header. Horizontally, I paint each band in column tiles of at most that width. Each tile is a QImage over the band's own bits, offset by left * 4, sharing bytesPerLine, so no copy or recomposition is needed. The painter is translated by -left and -top.

I pick 16384 rather than something near the limit to keep a clear margin. The last tile is narrower, and a band narrower than one tile still gets a single pass. A test should export a 35,433-pixel-wide banner and a 35,433-pixel-tall strip at 300 dpi, each with a block past 32,767. It should check the image size, that the block is black, and that the far corner is white. Reading the file needs the QImageReader allocation limit lifted.